The scene paints its background and then ends at once. No snowflakes fall, the "Bitte Warten" prompt never appears, no Christmas radio stream plays, and nothing waits for a key. The program should seed and animate the ten snowflakes, show the prompt, start the stream, and keep snowing until a key is pressed. A headless render should also be able to advance the flakes for a given number of passes.

Right now MainRoutine starts the runtime, sets the mode, fills the pictures, paints and calls RuntimeEnd. RenderScene explicitly ignores `passes`. I'm splitting the rest into separate steps in this header: SeedFlakes, PrintPrompt, PromptAndStartRadio and RunSnowLoop. MainRoutine runs them in order, and RenderScene can reuse the seeding and step the flakes `passes` times without any window or sound. The loop counter slot_counter becomes a shared global, zero at load, because the steps share it.

The stream host is not hard-coded. RADIO_HOST comes from a build-time define with a placeholder fallback, and PromptAndStartRadio takes the host as an argument so tests never reach the network. The media command results are ignored so the scene still runs silent without a stream. RunSnowLoop depends on Inkey working in the graphics mode, and that needs the graphics inkey hook; window close should also end the loop by way of QUIT_KEY. A test should pin flake_y as i*43+1 and flake_x within 1..300 after seeding, plus the framebuffer after a fixed number of passes.